Two upgrade test files each define their own copy of a helper class that forks a process to keep a file open, so tests can act on an in-use file. The copies can drift apart, and any other test that needs an in-use file would have to copy the class a third time. Tests should share one definition instead.

In the rename-pass test file, `Holder` forks a child. The child opens the file read-only, writes 'y' or 'n' down a pipe and then waits in `pause()`. The parent reads that byte to set `holding_`. The destructor sends `SIGKILL` and reaps the child. The release identification test file carries a near-identical copy that differs only in its comment. I want a single header under the tests support directory, in the `testing_support` namespace. Both files already say `using namespace testing_support`, so the name `Holder` still resolves at the `InUseFileIsSetAsideWithoutABox` call sites without edits.

The header has to pull in its own POSIX headers (fcntl, signal, sys/wait, unistd) and use `std::filesystem::path` rather than relying on a file-local `fs` alias. While it moves, I delete copying: a copied object would hold the same pid, so its destructor would kill and wait on the child a second time. Behaviour should not change. The existing in-use tests should pass as they are, and that is the check. I'd also look at whether other test files still need the includes they used only for the holder.